Several test programs share one log file in the build's binary directory, because every test environment logs there. When ctest runs test processes in parallel, one process can read the log records written by another, and log-based assertions fail or pass by accident. Each test process should log in isolation and leave nothing behind afterwards.

Right now the gtest environment in LogEnvironment::SetUp calls logline_init(CAMLINK_BIN_DIR, 7, 200), and TearDown only calls logline_uninit. Every test binary therefore writes into the same directory. When ctest starts processes side by side, the records interleave, so a test that inspects "the log written from construction on" can see another process's messages. I could serialise the tests in ctest, but that slows the suite and only hides the sharing. Giving each process its own folder is the direct fix.

I'll build a path under std::filesystem::temp_directory_path() named "camlink-tests-" plus getpid(), which needs <unistd.h>, keep it in a member, and pass it to logline_init. In TearDown, after uninit, I'll remove_all it with an error_code so cleanup never throws. I should check that logline_init creates the directory if it is missing, and that the log-reading helpers look in this directory and not in CAMLINK_BIN_DIR. A test should confirm that each process sees only its own records.